The product register still lets two products of the same company share a reference. Older versions allowed this, and it leaves the counter and searches unsure which product is meant. A new product with a reference already in use in its company should be refused at save, and the message should name the product that holds it. Products that already share a reference must still save when edited with that reference unchanged. When two terminals save the same new reference at once, only one product may result, and the other user should get a clear message asking for another reference.

The register logic tests on the server use a test window whose `Gravar` always falls back to `ICadastroJanela::Gravar`. A product therefore posts like any generic record. That means these tests never reach the product register's own save path, which is where the reference rule and its wording live. To pin the rule at the server level, the fake window has to post `CAD_PRODUTOS` the way the product register does. Every other table should keep the generic path.

I won't build the real form in the test, because that drags in widgets. I'll call the register's save as a static on `TFrmCadProdutos`, `GravarProduto`. It takes the edit buffer and a callback for warnings, so the fake window can append those warnings to its `Mensagens` just as it does for its own messages. The check then lives in one place, used by both the form and the test, instead of being copied into the test window.

Setup needs two older products, 1001 and 1002, both with the reference "VELHA". The database now guards this with the trigger `CAD_PRODUTOS_REFERENCIA_UNICA`, so I switch the trigger inactive, insert the two products, and switch it back on. That reproduces the state older versions left behind.

The first case types "VELHA" into a new product. The save must be refused with a message that names product 1001 ("CAFE 1001"), and the count for "VELHA" must stay at two. The second case is the one that can break quietly. I edit product 1001 and change only `PRC_VENDA`. That save must succeed with "Registro alterado com sucesso!", and its `REFERENCIA_UNICA` must stay NULL. That column is where the per-company key lives, and an older duplicate must not be forced into it, or editing it would fail against its twin. I read the price and the column back together in one query so a single comparison covers both.

Concurrency is the real reason for a server test. I'll parametrise two runs, one after the other and at the same time. In the sequential run, terminal A saves "NOVA" and commits. Terminal B then reaches the trigger, and its message comes through the generic error prefix "Erro ao salvar registro:" and names A's product, whose code I look up afterwards. In the simultaneous run, A starts its transaction explicitly and saves without committing. B's connection is reopened with the long lock wait from `EsperaNaTrava`, and B saves on another thread. I then assert that B is actually waiting on a `CAD_PRODUTOS` row before I commit A. Without that check the test could pass without B ever having raced A. Once A commits, B hits the key rather than the trigger, so its message differs: it says another terminal just saved the reference and asks the user to pick another and save again ("Salvar | F5"). Telling the two outcomes apart is part of what the test pins down.

In both orders, A's message must be "Registro incluído com sucesso!", B's message must be the exact expected text, and exactly one product may end up with "NOVA". The new test needs the `TFrmCadProdutos` header. The wait helpers are probably already available in this file, since the earlier concurrent save test uses them, but that is worth a check. The counter's handling of older shared references is a separate concern and is covered elsewhere.